The settings window tests repeat work that other tests already do. The round-trip test checks the exact text layout of the settings file it writes, including line order and CRLF endings. The settings file tests own that layout, so any format change has to be fixed in two places. The offset and column-number message checks are two near-identical loops, and a separate test asserts that valid settings give no message. I want these folded into fewer, clearer checks. The round trip should assert what the main window reads back, including the subject's name, and leave the layout to the file tests.

Right now the window fixture has three tests for validation messages. ValidSettingsGiveNoMessage calls Validate on the untouched settings and expects an empty string. OffsetMessages writes each value from a table into cell (0, 1) of OffsetList and compares the message. ColumnMessagesNameTheRowsLabel does the same against OrderList. The last two share the TOffsetCase struct and the same loop body. They differ only in the list they write to and the expected text, so I'll merge them into one table whose rows say which list they target.

Merging brings a real hazard. Each old test only touched its own cell, and every one of its rows overwrote the same cell, so a bad value never lingered into the next row. In one loop, the offset rows end with the empty string, which is invalid. If I leave it in the offset cell, the first column-number row ("200", expected valid) would presumably get the offset error back, depending on which part Validate checks first. So after each row I put the cell back to "1". That value passes both ranges in the table: offsets accept 0 and 65535, and column numbers reject 0 but accept 200. Every row then starts from a fully valid window, and one bad cell cannot mask another.

With that reset in place, the rows that expect an empty message ("65535", "0" for offsets, "200" for columns) already prove that valid settings give no message. They only pass if everything else in the window is valid. The standalone ValidSettingsGiveNoMessage test then adds nothing, and I'll drop it. The row table becomes a local struct with a flag for offset versus column, a value and a message. The streamed value stays as failure context, so a failing row is still easy to find.

The bigger duplication is in RoundTripThroughTheFile. After saving, it reads settings.ini, converts it from CP1250 and checks that it starts with the general-settings header block. It also looks for the NazovSubjektu, SV1 and SV1-Z lines and checks that it ends with "SV2-Kopr:". The settings file tests check all of that layout line by line in WriterLayout, and they are being reshaped to report each expected line by index. If both places pin the layout, any layout change means editing two tests. The window test's job is to show that the window writes what the user typed and that the main window picks it up again.

So I'll replace the text inspection with an assertion on the read-back data. Data.Subject.NazovSubjektu, converted from CP1250, should equal "Firma Žilina". That still covers the non-ASCII encoding round trip that the old substring check covered indirectly. The existing checks on Header.Druh, Header.Rok (with its surrounding spaces kept) and Header.Obdobie stay as they are. The earlier expectations that the window is hidden and no boxes were shown also stay. A short comment will point readers to the settings file tests for the layout. The same split shows up in the export tests, which now check that the chosen format is written and leave the golden comparison to the builders' tests.

What the tests must still pin down: every message text, exactly, for both lists, including the row label "A1" and "A1-Odb". They must also show that a valid cell yields an empty message while the rest of the window is valid, and that the saved settings come back intact through Data. I should check that nothing else in this file still uses TOffsetCase. ReadFile and Path may no longer be used here if this was their only caller; if so, I'll clean them up.